The site table model for the Sites window duplicates plumbing that the enzyme comparison and peptide table models also repeat. Each one holds its own shared pointer and reset method, and each defines its own row and column counts, header labels and tooltips, right alignment, and sort role. The three tables should share one consistent way to show a snapshot, to describe their columns (header, tooltip, default sort direction, alignment), and to write selected rows out. Then a fix or a new export feature lands in one place instead of three.

Today SiteTableModel derives from QAbstractTableModel. It keeps m_listing, resets the model in setListing, and answers rowCount and columnCount by hand. Its headerData holds parallel static arrays of labels and tips, and its alignment rule lives inline in data(). SortRole is its own Qt::UserRole constant. EnzymeComparisonModel carries the same pattern with a different payload, and PeptideTableModel has an arranged variant of it. Each copy must agree on things like returning zero rows for a valid parent or a null snapshot, and nothing enforces that.

I'm moving SiteTableModel onto a shared SnapshotModel<SiteListing> base from SnapshotTableModel.h, the same way the other two models move onto SnapshotModel and ArrangedSnapshotModel. The base owns the snapshot, the reset, the counts and the headers. It also provides isCell for the index check, alignment(column), and SortRole, so the header comment now just says what SortRole holds. The model keeps listing() and table() as thin wrappers over snapshot(). It overrides snapshotRows(), which can dereference table() unguarded only if the base calls it while a snapshot is set; that needs a look. It also overrides writer(rows) so row export becomes uniform.

The columns move into the constructor as ColumnDescription entries given to setColumns. Site sorts ascending and is not right-aligned; every count column sorts descending and is right-aligned, matching the old alignment. The header texts and tips must carry over word for word, including the long Unknown tip. The writer implementation needs QIODevice in the .cpp. Callers of setListing must switch to the base's setter, so those uses still need a look. Tests should pin down the headers and tips, the zero rows before a listing is set, the alignment, the default sort orders, and writer output for a chosen set of rows.